Running the program without a window as `--txt` or `--pdf` with an output file, a document and one more argument should be refused. It should write nothing and end with status 2 and the German message that the command needs an output file and a document. A stray extra argument points to a mistyped call, and the program should not quietly carry on with a guess.

The command-line tests already cover several refusals: a missing document, a broken one, `--pdf` with only an output file, and the unknown `--druck`. Each ends with status 2, and where a target is named, no file appears. A call with one argument more than the command takes is not covered. The argument check in the startup code probably accepts "at least" the needed count rather than exactly it, so an extra word would be ignored and the output written anyway. I need to look there and make both commands require exactly an output file and a document. The refusal should use the existing message containing "braucht eine Ausgabedatei und ein Dokument".

For the test, I build a valid empty document with `Standardseite_einrichten` and `BuchstabenFeld_neu` and store it with `Speichern`, which returns false on success. Because the document is sound, the only possible reason for refusal is the extra "mehr". I loop over `--txt` and `--pdf`. For each I check for status 2, check that the message contains that text (showing the actual stderr on failure), and check that the target file still does not exist. I also extend the header comment to mention the extra-argument case.